Today `velnora-cli query` reads the whole result into memory before printing it, so a big select uses as much memory as the rows it returns. Only a statement passed as a command-line argument is accepted, which is awkward for long ones. Text holding several statements is not clearly refused, and an empty or comment-only statement gets no plain explanation. I want rows printed as they are read, with memory staying flat. Passing `-` should read the statement from standard input. Any text with more than one statement should be refused before anything runs, and an empty statement should get a clear message. The usage text should also list the `history` command.

Right now `query` takes its single argument, opens the store with `Store::ensureDatabase` and a `Store` in read-write mode, and calls `store.query`. That returns a `QueryResult` holding every column name and every row as `QVariant`s. The function then joins each row through `cell()` and writes it through a `QTextStream`. `cell` prints NULL as empty, doubles with 15 significant digits, turns tabs and newlines into spaces and drops carriage returns. Because the whole result is built before the first line goes out, memory grows with the row count. I can't tell from here what `store.query` does with text that holds a second statement. Probably it runs only the first, or all of them, and neither is acceptable for a command that should do exactly what was typed.

For streaming I'll skip `store.query` and go to the SQLite handle through `store.db().getHandle()`. I'll prepare with `sqlite3_prepare_v2` and step the statement myself, writing each row as soon as it arrives. A small printer class keeps one `std::string` buffer with about 64 KiB reserved. It writes the buffer to stdout with `fwrite` whenever a line ends past that mark, and writes whatever is left when it flushes or is destroyed. Reusing `cell` would mean building a `QVariant` per value, which defeats the purpose. So the formatting moves into the printer and works on SQLite types: NULL stays empty, floats go through `%.15g` to match the old `'g', 15` output, and everything else is read as text and cleaned of tabs, newlines and carriage returns byte by byte. The finalize call goes in a `unique_ptr` deleter so every early return cleans up. I'll also set `cache_size` to -512 on the connection, since a one-shot statement rarely reads a page twice and the OS keeps the file cached anyway.

Refusing several statements has to happen before anything runs. After preparing the first statement I get `tail`, and I walk the rest of the text, preparing each fragment without stepping it. Preparing runs nothing. If a fragment compiles to a real statement, or fails to compile, the text holds something more and I refuse it. The error message quotes the first statement, simplified, and says nothing was run. Blanks, extra semicolons and comments prepare to a null statement, so `select 2 as two; ; -- done` still passes. I stop the walk when `after` doesn't advance, so it can't loop forever.

Other edge cases: a prepare error reports `sqlite3_errmsg` and exits 1. A null first statement, from empty, blank or comment-only text, gets a plain "The statement is empty" message with an example. A step that ends in anything other than `SQLITE_DONE` reports the SQLite error after the rows already printed. A new `fail` helper flushes stdout before writing to stderr so the two streams don't interleave badly, and the `DataError` catch uses it too. The header is written from column names right after prepare, so a query with no rows still prints its header.

For `-`, I read stdin with `QFile::open(stdin, ...)` and `readAll`, and fail plainly if it can't be opened. A long statement then avoids any limit on argument length. Otherwise the argument is converted to UTF-8. The usage text mentions `-` and the new `history [DESIGNATION]` command, and `run` dispatches `history` to its handler.

Tests should check several things. `select 1; drop table mess` exits 1 with the "runs one statement" and "Nothing was run" wording and empty stdout, and mess still holds all its rows afterwards. Two inserts in one text leave generic empty. A trailing semicolon and comment still run. Empty, blank and comment-only input each start with "The statement is empty". Piping a statement with a `where ... in` list of a couple of thousand names through `query -` returns a sensible count.